The controls header mixes two jobs. It holds the controls whose behaviour the handlers rely on, and it also holds StatusLine, which exists only to speak to screen readers. The colour header also sits loose beside these. I want the toolkit split by concern: control behaviour in one place, what screen readers are told in an accessibility area, and appearance in a look area. That way each piece is easier to find and to change without touching the others.

Today StatusLine is declared in the controls header and defined in controls.cpp. It is a zero-size status bar at the foot of its parent. Its announce calls ::announce from accessibility.h, and its refresh raises a NameChanged accessibility event. Nothing in it is control behaviour. It is purely what a screen reader reads. I'll move StatusLine into its own statusline.h and statusline.cpp beside the accessibility sources under toolkit/access. accessibility.cpp will include it. controls.cpp then keeps only the includes it still needs, now spelled with their new paths: toolkit/access/accessibility.h and toolkit/look/pointer.h. The header includes toolkit/look/colour.h instead of a bare colour.h. Both controls files get a short comment saying what belongs in them and what lives in access/ and look/.

The class body should move unchanged: the same constructor, the same placement at parent->height() - 1, and the same event. This is a reorganisation, not a behaviour change. Every file that uses StatusLine probably needs to include the new header, so I'll grep for it and for the old include paths. The build file also needs its source list updated. There is nothing new to test. The existing status-line checks should still pass, with the sentence read on demand and announce still speaking it.